When hostsim is given a message file, or a plug-in whose INI file, is not a regular file on disk, it tries to read it anyway. A FIFO or a device such as /dev/zero may never stop producing data, so the run can hang. On Windows, names like nul.txt, AUX.TXT, con or lpt9.tar.gz silently open a device rather than a file of that name. Every verb (send, info, setup) should refuse such input before reading anything, give a one-line error saying why, and leave no private folder behind. On other systems those names must still work as ordinary files.

Today hostsim's send verb opens whatever path it is given and reads it as a message. The plug-in verbs read the settings file that sits next to the DLL, a path ending in "ini" where the plug-in ends in "dll". Nothing checks what kind of object that path is. A FIFO can block forever, and a link to /dev/zero reads without end. On Windows the reserved device names resolve to devices in every folder, whatever the case and whatever the extension. So "AUX.TXT" opens the auxiliary device, and reading it would never end. The cause is the same each time: the file is opened before anything asks whether it is a regular file on disk.

The check goes before any read, and the error has to explain the refusal. I'll use two reasons. The first is "is a FIFO, socket or device" for anything the filesystem reports as not regular, which covers a FIFO, a symlink to a device, /dev/null and Windows' own "\\.\NUL". The second, on Windows only, is "names the device X", followed for a message file by "(Windows keeps the name for it in every folder, with any extension)". It is worth stating outright, because a user looking at "Com1.txt" in Explorer will not guess it is COM1. For messages the line is "hostsim send: PATH: REASON, not a message file". For settings it is "hostsim VERB: the settings PATH REASON, not an INI file", and the INI check runs before the plug-in is loaded or copied. I could simply try opening the file and let errors surface, but that is what hangs, so the check has to look at the path first.

Edge cases on Windows: the reserved-name match must ignore case and drop everything from the first dot on, so "lpt9.tar.gz" counts as LPT9. An explicit device path like "\\.\NUL" gets the generic reason, not the named one. Under Wine the Unix root shows up as the Z: drive, so "Z:\dev\zero" must count as a device. The test only adds that case when ntdll exports wine_get_version. A Windows program can't create a Unix FIFO or symlink, so those cases under Wine belong in hostsim_processes.sh, which probably needs a look to confirm it covers them. On POSIX, "aux.txt" is an ordinary name and must keep working.

Refusing the INI early also means no private copy of the plug-in is made for that run. I need to confirm the refusal comes before the private "hostsim-" folder is created, or that the folder is cleaned up on that path.

The test builds a per-platform list of paths that are not files on disk. On POSIX that is a FIFO made with mkfifo, a symlink "zero.txt" pointing to /dev/zero, and /dev/null. On Windows it is the reserved names and "\\.\NUL", plus the Wine case. Each one must give exactly the one-line send error. For INI files it uses "nul.ini" and "Aux.ini" on Windows, and on POSIX a "TELEPOST.ini" symlink to /dev/zero. Each runs through info, setup with emoji, and send with and without emoji, and every run must report the settings error for that verb.

Afterwards no entry in the folder may start with "hostsim-". On POSIX, a message renamed to "aux.txt" has to send successfully with the same output as the original, which pins down that the device-name rule is Windows-only.